The test host can only play our own synth. In Run it finds its MIDI input and its two outputs by our plugin's port symbols. It offers no worker scheduling, never activates the instance, and leaves atom outputs and audio inputs unconnected. Other LV2 instruments therefore fail to load, or run with dangling ports. We want it to play any ordinary instrument, mono or stereo, including ones that need a worker, so we can compare against them. We also want it to report how much CPU time each block's run took, so tests can measure cost.

Today the host instantiates with three features: URID map, unmap and inline-display queue_draw. It connects every control port to its default in the constructor and never calls lilv_instance_activate. In Run it connects the sequence to Index("midi_in") and the two buffers to Index("out_left") and Index("out_right"). Those symbols belong to our plugin. Any other instrument names its ports differently, so the lookups are wrong for it. A plugin that requires worker:schedule will probably refuse to instantiate. Atom outputs and audio inputs stay unconnected, which LV2 does not allow during run().

I'll pick the ports by class once, in the constructor, instead of by symbol in every Run. MIDI goes to the first atom input. The first audio output is left and the last is right. If there is only one output, right falls back to left and Run copies l into r, so callers still get two channels. Every audio input is connected to one shared zeroed buffer, sized to MidiBytes floats. That size assumes no block played here is longer, and the comment should say so. Each atom output gets its own buffer of MidiBytes/8 uint64 words. Before each run I set that atom's size to the capacity minus the header and its type to Chunk, as the atom convention expects of a host. Then I activate the instance at the end of construction, and the destructor deactivates before freeing.

For the worker I don't want a real thread. This host is offline and deterministic, and a background thread would make block output depend on timing. So the schedule callback calls the plugin's work() at once, on the thread running the plugin. Each response is copied into a queue. After run() returns, Run swaps the queue out, hands each response to work_response, and then calls end_run. That preserves the LV2 rule that responses arrive outside run(). Swapping first means any work scheduled from inside work_response lands in the fresh queue for the next block, instead of growing the one being walked. If the plugin exposes no worker interface, ScheduleWork returns LV2_WORKER_ERR_UNKNOWN. The feature list grows to five entries, with a trailing null.

For timing I read CLOCK_THREAD_CPUTIME_ID right around lilv_instance_run. Because work runs synchronously inside run(), its cost counts in the block, which is fair for a cost comparison. Responses and end_run fall outside the measured span.

Some edge cases need a look. midi_port_ stays UINT32_MAX if a plugin has no atom input. Similarly, left_port_ stays UINT32_MAX if there is no audio output, and connect_port would then get a bogus index. The instruments we care about have both, but that assumption is worth stating. The control-port loop still connects every port first. Atom and audio ports are then reconnected over it, which is harmless. The header comment and the new member declarations go in the header alongside the LV2 worker include.

Tests should check several things. Our own synth renders exactly as before now that its ports are found by class. A mono plugin yields identical left and right channels. A worker-using plugin loads and its responses reach it after the block. The reported run time is positive and finite after a block.